When the disk runs out of space in the middle of a record, the log keeps the part that fit but cannot add the newline after it. The next record written once space returns is then glued onto that partial line, so both become one unparseable line. A completed attempt's end, kept while the disk was full and written later, can be lost this way. A cut-off record should stay on a line of its own, and every record written after it should still parse. The reader should report exactly one skipped line, and the operator should get one notice about it.

Today, when `append` gets a short write, it tries to write a single newline with `write_` and ignores whether that worked. If the disk took only half the record because it just filled up, that newline almost certainly fails too. Nothing records the failure. The pending end is kept and written later, and that write begins directly after the partial bytes, so the two records merge into one line that the reader skips. `mendLastLine` already handles a torn last line, but only when the file is opened, and it also ignores a failed newline write.

My fix is to remember that the last line is torn and to finish it before the next record. `mendLastLine` will return false when it cannot write the newline, and a `lastLineTorn_` member will hold that state. `openFile` sets it from the result of `mendLastLine`. The short-write path in `append` sets it when its own newline fails. At the start of `append`, if the flag is set, `mendLastLine` runs again, and if it still fails, `append` returns the usual "cannot write to the log" error instead of writing onto the torn line. I am choosing this over retrying the newline inside the short-write branch: that branch runs while the disk is full, and waiting there would stall the caller. Reusing `mendLastLine` also means it rechecks the real last byte, so it never writes a second newline if one somehow arrived.

The header needs the new return type and the flag. `mendLastLine` returns true whenever it cannot tell (fstat or reader open fails, empty or non-regular file), so those cases do not block writing. A successful mend emits its existing notice, which gives the operator one notice for the cut line.

The existing full-disk test becomes data-driven, with a "half a record taken" row. In that row, the first write during the full spell takes half its bytes (via `std::exchange` on a flag), and every later write fails with ENOSPC. After space returns, the file should have five lines, with the unparseable one at index 2. `takeNotices` should give exactly one notice. Once that line is taken out, the remaining four should match the plain case: the end of "a" parses and "c" follows. `readUnfinishedAttempts` should report `skippedLines` as 1 in the half case and 0 otherwise, and still list "c" last.